The sample data kit writes stills for chapter 2 but has none for chapter 5. Without a still for the closing scene of chapter 5, that scene has no picture to show, and the chapter 5 tests cannot tell which still is on the screen. Make the kit write that still too.

Right now the header declares gen_chapter12_stills for the chapter 2 stills. The helper that draws a still is chapter_still, and it sits in an anonymous namespace in the stills source. It draws a 320 x 200 field of one colour with a silver frame and the label. The closing scene of chapter 5 also needs a still, vis40a.BMP. I could copy the drawing into a new chapter 5 source file. Instead I will add gen_chapter5_stills next to the chapter 2 writer and use chapter_still for it. I will also take chapter_still out of the anonymous namespace and declare it in this header, so other kit code can draw stills the same way. That header now needs <string>.

The STILL_W and STILL_H constants become locals inside the function so they do not leak into the kit namespace. The kit's main has to call gen_chapter5_stills along with the other generators. The still gets TAUPE as its fill, and that colour should differ from the chapter 2 fills so a single pixel tells the stills apart. A test should check that vis40a.BMP is written at 320 x 200 with the TAUPE field colour.